Loading many images into a library copies each file one at a time, and every copy waits for the disk to confirm both the file and its folder. With large imports this stalls the load. Copies should still be complete and size-checked, and all of them must be on the disk before the index names them or any moved source is deleted, without paying a full wait per file.

Today copyFile reads the source through a 128 KiB buffer into an AtomicFile. Then commit() fsyncs the data, renames the temporary file and flushes the folder. It counts the copy as done only when the target's size matches the source's. ImageLoader::transfer calls this for every image, so each file pays a synchronous fsync of both data and folder. I will keep copyFile's default durable, so other callers see no change. I will add a non-durable mode that still size-checks but only starts writeback. Alongside it comes a separate call that fsyncs a batch of files and then each distinct parent folder once. The loader records each copy in unflushed_ and flushes the whole batch in finish(), before saveIndexFile and before move sources are deleted. If the flush fails, it rolls back.

Folders that reject fsync should not fail the batch. A file that cannot be opened should. While I'm in copyFile, I'll let AtomicFile copy through copy_file_range. It falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Tests should pin down three things. A non-durable copy has the same bytes and time as a durable one. Flushing existing files succeeds. Flushing a missing path returns false.